The loopback benchmark for the multicast sender and receiver filters floods frames at an unlimited rate. It uses one receiver, a 1 KiB packet default and a synthetic MJPEG case, and compares against plain UDP with an 8 KiB buffer. That tells us little about the real use: raw video at 30 frames/s, sent at the highest rate, to one or several receivers. We want a benchmark that measures exactly that. It should be set beside a fair plain-UDP anchor and report frames sent, frames rendered by the worst receiver, frames lost, and CPU per frame. It should also refuse to run outside tools/netns-run.

Today `runFlux` builds one send graph and one receive graph. The counting source has no frame time, so it pushes frames as fast as Outflux takes them. The benchmark reports sent and delivered frames per second, using the difference in `renderer->rendered()` over the window. `runUdp` opens its own raw sockets and sends back to back. It runs twice, once with an 8192-byte buffer and once with 4 MiB, and then prints two ratio lines. The cases are 1080p RGB24 and a fake 48 KiB MJPEG payload that is just an RGB type relabelled. The numbers it produces measure saturation, which is not how the filters are used. The MJPEG case also stands in for an encoder that does not exist here, so I am dropping it.

I'll give the source a 30 frames/s frame time: `kFrameTime` of 333,333 reference units, set both on `makeRgb24Type` and on `options.frameTime`. Outflux keeps the highest transmission rate. The cases become 1920×1080 with one receiver and 640×480 with four receivers, because fan-out to several Influx graphs is a real deployment. Each receiving graph lives in a small `Receiver` struct that adds Influx and a counting renderer. Its `start()` retries `ConnectDirect` until the type settles. The old loop fell through silently after 5 seconds. The new one returns false, and `runFlux` reports that a receiver did not connect and stops, instead of timing a disconnected graph.

Counting frames by rendered-count deltas mixes in frames sent before the window, and it miscounts when frames arrive late. Instead I record `source->delivered()` at the start and end of the window, wait 200 ms for the tail to arrive, and count each renderer's records whose `number` falls in [sent0, sent1). I also gather `getNumDropFrames` and `getNumOverflowFrames` from each Influx. A loss then shows whether it came from giving up on incomplete messages or from a full delivery queue. These two counters cover the whole run, not just the window, and the field comment should say so.

The anchor has to be like for like. That means the same frame size and the same datagram size. The old code sent `packetSize` payload plus an 8-byte prefix; now the 8 bytes come out of `packetSize`, so each datagram is exactly `packetSize` bytes. It also means the same 30 frames/s pace, kept with `sleep_until` on an absolute schedule so that drift does not build up. It means the same number of receivers, one thread and socket per receiver on the same group. Each of these receivers gets a 4 MiB receive buffer, because a plain receiver is fairly given a large buffer. The sender keeps 8192 bytes, matching what our sender asks for. The socket setup moves into a shared helper, `plain::openReceiver`, `openSender` and `groupAddress`, which the transport benchmarks also use, so I can drop the socket headers here. The default packet size becomes 8192 and the default run length 5 s.

`print` now reports the worst receiver, because a multicast stream is only as good as its weakest member. Loss is computed as (sent − min(worst, sent)) / sent, clamped so that a receiver counting extra frames cannot go negative. CPU per rendered frame divides by the total across all receivers. The drop and overflow breakdown prints only when it is nonzero. With no receivers the worst count defaults to `sent`; every case has at least one receiver, though.

To check it, run it inside netns-run and confirm a few things. Both paths should send close to 30 frames/s. The plain anchor should lose next to nothing with its 4 MiB buffers. The Influx counts should match the window exactly rather than drifting above it. Outside the namespace it should print "run inside tools/netns-run" and exit with status 0.